Building a component is meant to allocate nothing beyond the object itself (plus its name's one shared copy the first time a long name appears). Input ports break this. Building a `ClockedInputPort` or another input port from a string literal longer than a short-string buffer makes a temporary `std::string` on the heap just to pass the name along. That is wasted work repeated across thousands of ports in a machine. Input ports should accept names the same way plain components now do, so building one from a literal costs exactly one allocation. Ports with no delay should not reserve delay storage they never use.

Every input port constructor takes its name as `const std::string&`: `InputPort`, `ClockedInputPort`, both `BoundedClockedInputPort` overloads and `FiniteCapacityClockedInputPort`. The same holds for the header-defined `UnclockedInputPort` and for `InputPortOptions`. A caller writing a literal such as "outFromInternalPEsInput" therefore gets a temporary `std::string`. Past the small-string limit, that temporary allocates before the name ever reaches the base `Component`, even though the base now takes a view and interns long names itself. So the allocation-counting test for component construction fails for an input port built from a literal.

I'm switching all of these parameters to `std::string_view` and passing the view straight through to the parent constructor. Nothing here keeps the view. The name is handed down, and the base copies it into its shared name table or its short-name storage, so the argument's lifetime doesn't matter. Existing callers that pass a `std::string` still compile through the implicit conversion. Keeping the reference overloads alongside would only invite ambiguity with literals. Each header needs `<string_view>`.

While in `BoundedClockedInputPort`, I notice that `delayQueue` is always constructed with 16 as its second argument. That is probably a preallocated bucket count. A port whose `delay` is zero never queues into it, so I size it to 1 in that case and leave delayed ports at 16.

The test should build a `ClockedInputPort` from a long literal under a fresh parent, after the name has already been interned once. It should check that exactly one allocation happens, and that `Name()` and `FullName()` still read correctly. The zero-delay bounded port is worth a similar check later.